The engine has no physics service yet. wirePhysics is empty, so the scenes' physics hooks (start, stop, gravity, collision matrix) do nothing, collisions never reach the scripts, and physics does not follow the player's pause and resume. The engine should own a physics service that starts with the other startup services and steps each frame. Runs on a virtual clock must simulate the same game time no matter how fast frames are drawn.

Today the engine header has no physics member, and wirePhysics is an empty body. I will hold a unique_ptr to physics::Physics and expose it through physics() so tests can inspect it. The member has to come before mScenes, because members are destroyed in reverse order of declaration. That way the service outlives any scene object still holding bodies. In wirePhysics I check whether the loop's clock is a VirtualClock. If it is, the worker ticks manually instead of on its own timer, and I keep that choice in mManualPhysicsTicks. I then register "Physics" as a startup service. The scene hooks route into it, and the start, stop and gravity hooks guard on ready() so that calls made before init are no-ops and do not throw.

Per frame, applyPhysicsBeforeUpdate ticks the worker at the loop's time in seconds when manual ticking is on, then applies the newest result before the scenes update. pausePhysics follows the player's pause hook. Collisions go to the player's pushEvent. The existing startup test uses "Physics" as its deliberately failing service, so it must switch to another name and expect "Physics ready". A new test should pin down that the service throws InvalidStateException before init, that the hooks are inert before init, and that the collision mask, start and stop work after it.